Grey, disabled buttons in the contact database panel (and in similar forms) give no hint about why they cannot be used. A user who fills the contact list, or has nothing selected, just sees a dead Add or Delete button. Each disabled control's tooltip should keep its usual hint and then give the reason it is disabled.

Today DatabasePanel::refreshEnabling routes every control through a local enable lambda. It moves focus to the list when the focused widget is about to be disabled, then calls setEnabled. The tooltip never changes, so a grey Add to Contacts looks the same whether the lists are still being read, the slot has no codeplug, the contact list is full, or nothing is selected. I will give the lambda a reason argument and hand it to the shared helper that the other forms also use. That helper keeps the hint and appends the reason after a newline. The focus handling stays as it is. The reasons are chosen in priority order: busy first, then a missing slot, then a full list (freeContactRecords below 1), and selection last. Delete tells last-heard users that those entries are deleted from the list's menu.

The tests should pin down the visible text. The existing test that fills the list to 10000 entries should check that Add's tooltip ends with "The contact list is full.". Clearing the selection should make Delete's tooltip end with "Select entries in the list first.". Tests in other forms that compared tooltips exactly will probably need to allow for the appended reason.